On the Digitação page, values brought in with "Importar Arquivo" cannot be taken back. The user wants undo and redo of the values, and a whole file import should come back out as a single step, so one mistaken import does not mean re-entering values by hand.

Right now btnimportararqClick fills in the pedido with the company, date and clock and calls importaArquivo on the model. If anything was stored (r.armazenados > 0) it marks the values as pending. Nothing records what the import changed. The form is getting an undo stack over the model, and its PassoDesfazer guards open a named step for each action. The import needs its own guard, kPassoImportar, around the importaArquivo call. That way every value it writes lands in one step and does not become many small ones. I scope the guard to a block so the step closes before m_valoresPendentes is set. I declare r outside the block so it can still be read afterwards.

Stores done by the grid write-back get the typed-value step. Going by the comment on AtualizaArrayRecargas, when that runs inside another step it becomes part of it, so any nested write-back probably joins the import. A test should check that one undo after an import restores every imported value, that redo puts them all back, and that an import storing nothing leaves nothing to undo.